Playing a replay from the service inflates the whole gzip payload into memory before writing it into the run folder, and this happens on the event loop, so a large replay can freeze the window for seconds. Replays should be inflated straight to disk with the size limit still enforced, and playing one should not block the UI.

Right now write_run_file opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and hands the descriptor plus one complete buffer to finish. That one-shot shape forces kest_play_replay to call gunzip and hold the entire inflated replay as text before anything reaches the file. To stream, I need a file that stays open across many writes. I am keeping the open flags and the Access-based mode exactly as they are and moving them into a small non-copyable OutputFile with write and an explicit close. The explicit close lets a late write error reported by close(2) surface as an error instead of being dropped. The destructor only closes a descriptor that is still open, which covers the case where an exception is thrown partway through. write_run_file then becomes open, write, close on top of this class, so the other run files written in kest_play_replay, such as spawnmap.ini and config.toml, still go through the same code.

Elsewhere, a gunzip_to_file has to inflate in pieces into an OutputFile and stop at the limit. kest_play_replay should use it, and the command should move from the event loop to the blocking pool. The test should pin down that an oversized stream fails with "replay too large" and leaves the file at most at the limit, and that a normal payload round-trips exactly.